The in-memory file class is still called CMyMemFile and lives in db/MyMemFile.h. That name carries an old "C"-prefix-plus-"My" convention that says nothing about what the class is, and it clashes with the newer names around it, such as DiskFile and DatabaseTable. Rename it to a plain descriptive name, and give its header a matching name. Every caller must follow: the database reader tests, picture loading, packing, and the benchmarks. Behaviour must stay exactly the same.

CMyMemFile is a CFileBase subclass that holds its bytes in a buffer grown in 1024-byte steps. It is used all over. It is the value member of _field_data in the table header. It is the stream type that LoadFromStream takes by reference. Tests create it on the stack and pass it to ReadBinaryField or ReadMedia. The reader tests in this file use it four times as a local that collects binary field contents and is then checked through View(). The name is the only thing I'm fixing here. I'll call the class MemoryFile, in db/MemoryFile.h, to match DiskFile. I'm not adding a typedef for the old name, because that would leave two names for one type. A clean rename also lets the compiler flag any use I missed.

The class itself is only renamed. The copy constructor and copy assignment stay deleted, the move operations stay noexcept, and kGrowBytes stays 1024. StreamOf returns the object by value, so its move constructor still has to work under the new name. In this test file only the local declarations change. The assertions on View() contents, the "old:" prefix that gets appended to, and the false return for text fields all stay the same. That way the existing tests show that behaviour is unchanged. I still need to grep the whole project, including the build lists, for leftover MyMemFile includes and mentions.